When a host asks the effect's audio unit for its user interface, the unit has nothing to give it. The unit is made directly, and the extension's view controller is never built. I want the extension to follow the platform model. Its storyboard-built view controller should make the unit, and the unit should hand that same controller to a host that requests it. Then the plug-in's interface actually appears.

Today the component factory calls QOV_Dudurod_Extension_AudioUnit::create(description, options) and returns the unit. No AudioUnitViewController exists anywhere in that path, so requestViewController can only answer with null. On the platform, the principal view controller is itself the factory: it is instantiated from its storyboard and makes the unit in createAudioUnit(with:). The fix is to mirror that here. I instantiate the controller, ask it for the unit, and then attach the controller with setViewController before returning the unit.

The controller makes its unit with empty options, so the instantiation options passed to the factory go unused. I mark them as ignored. On failure I return the error and never attach a controller. Ownership needs care, because the controller holds its unit. The unit therefore keeps the controller strongly only until the first request and weakly after that, which avoids a cycle. Tests should pin down three things. The first request gets the same controller. The completion runs on the main queue. After the host drops the controller, a later request yields null.